The exit confirmation gets to know about open DCC chats, running DCC sends and a playing song through a fixed struct of three optional function pointers. Each part has to fill its own slot in that struct, and only one provider can fill each slot. This should work like the other cross-subsystem hooks that are moving to ordered signals. Any number of parts should be able to answer, and the reasons and options should keep working as they do now.

Today frame_exit_reasons checks the options OPT_CONFIRM_EXIT_CHAT, OPT_CONFIRM_EXIT_TRANSFERS and OPT_CONFIRM_EXIT_SONG. For each one that is on, it calls the matching confirm_hooks pointer if it is set, and a non-zero result adds reason 8, 16 or 32. The global struct couples the confirm code to exactly three named providers, and a second provider would overwrite the first. The tick hooks are being turned into an ordered Signal for the same reason. So I'm replacing the struct with a Signal<bool(ExitQuestion)> named frame_exit_question. It is asked with any() for one of three enum questions, and order slots are set aside for the DCC and media answerers.

The reason bits and the option guards stay exactly as they are. With no listener, any() should be false, which matches the old behaviour when a pointer was null. The places that used to assign confirm_hooks fields still need to be found and changed to add listeners. A test should turn on the three options, check that there are no reasons before anyone answers, add a listener that says yes to one question only, and expect that question's reason alone. Then it should turn off that question's option, expect 0 again, and remove the listener.